The benchmark tool's command line is lax. It skips unknown options without a word. It reads --block with no check, so 0, text, or a missing value go through unnoticed. It has no help text. In --micro mode it hands the whole command line, our own flags included, to the benchmark library, and nothing reports arguments the library does not know. The sibling profiling and snapshot tools have the same problems, each in its own way. I want every tool to reject a bad command line with a one-line reason and a usage exit status, and to explain itself on --help. The bench report should also mark any peer whose paced run fails the check, give the reason, and keep it out of the ratios.

Right now parseOptions walks argv with strcmp. Words it does not recognise are skipped. --block goes through atoi, so "--block 0", "--block abc" or a value far above any sensible block all become block sizes, and a trailing "--block" with no value is dropped without a word. --load, --instances and --audio-policy do validate, and they call a local usage() that exits with usageError. There is no --help. In micro mode main passes the original argc and argv to benchmark::Initialize, so the library sees --micro and anything else we took, and a mistyped library flag is never reported.

The cause is that each tool grew its own hand-written loop. The reverb profile and idle profile return a bare false on anything odd, and this one ignores what it does not know. I am replacing all of them with one shared parser: a spec per tool listing its name, its help text, the options that take a value, the plain flags, the number of positional arguments, and an optional word after which the rest of the line is passed on untouched. Here that word is --micro. The parser returns either a parsed line or an exit status, which covers --help and bad lines alike. So parseOptions now returns an optional exit status and fills Options, and main returns that status at once. I prefer this to patching each loop separately, because the tools would keep drifting apart in how they word errors and which exit code they use.

Each value gets range-checked the same way. --block becomes a whole number from 1 to 16384, the longest partition level the header comment already names. --load runs from 0 to maximumLoadThreads, --instances from 1 to maximumInstances, and --audio-policy takes fifo or other. A bad value gets a one-line message naming the option, the text given and what was expected. For micro mode I rebuild an argument vector from argv[0] plus the words after --micro. I hand that to benchmark::Initialize and then call ReportUnrecognizedArguments, so a wrong library flag ends with the bad-command-line status instead of running anyway.

The report code also moves out. Row, printCsv, printTable and printRatios, along with the check tolerance, go to a shared report header as BenchRow and benchCheckTolerance, so other bench tools can print the same table. printCsv should then take the audio policy's CSV name as a string, not the AudioScheduling object, so the report does not depend on how scheduling is set up. The old table only withholds figures when the offline check fails. Its zita lookup and ratios use row.checked, so a peer whose paced error exceeds the tolerance, or which had late blocks while none of its threads ran, still feeds the ratios. The shared report has to mark such a row with its reason and leave it out of p99/zita, cpu/zita and the ratio table. I am updating the header comment to say so.

Edge cases: a value option at the end of the line with no value, a repeated --block (all repeats are kept), repeats of single-value options, --micro followed by nothing, and --micro followed by words that look like our own flags, which must go to the library and not be read as ours. The defaults after parsing stay as they are.

Tests should pin down the following. --block 0, 16385, "abc" and a missing value each fail with the usage status and one line of text. An unknown option fails. --help prints the text and ends. Valid lines fill Options as before. With --micro an unknown library flag is rejected. In the report, a paced-failure row is marked and does not feed any ratio.